The in-place power-loss test loses power at every step of a patch run and checks that each archive ends up old, new, or pending beside its journal, which a later recovery settles. It never loses power while the recovery itself is running. A crash during recovery is just as real as a crash during patching, and if the second recovery cannot finish the job, clients are left with broken archives. The test should also cut power at each step of a recovery, at least for some partly written archives, and check that a second recovery still leaves every file old or new with no journal left.

Right now the test loops `at` from 0 to `steps`. For each value it builds a `CPowerLossFileSystem` on the stack, installs the old files, sets `updatesPersist`, loses power at `at`, runs the in-place patch, asserts that `PowerLost()` is true exactly when `at < steps`, and restores. It then calls `OldOrNewOrPending`, which bumps `pending` whenever an archive is left half-written beside its journal. On every other iteration it also runs recovery alone and counts the result in `recoveredAlone`. Nothing in this loop ever interrupts `RecoverInterruptedPatches`.

To test a loss inside recovery I have to rebuild the same post-crash disk more than once: once to find out how many steps recovery takes, and once for each step at which I cut power during recovery. Copying the setup code several times would be messy, so I'll pull it into a lambda, `lostAt(at)`, that returns the restored filesystem. It has to return a `std::unique_ptr` because the filesystem is probably not copyable or movable, so I'll add `<memory>`. The `ASSERT_EQ` on `PowerLost()` has to become `EXPECT_EQ`, because gtest fatal assertions only work in void-returning functions and this lambda returns a value. The main loop then just holds the pointer and binds a reference `fs` to it, so the code below stays the same.

I only need the extra recovery checks when this particular crash point actually left something pending. I'll detect that by saving `pending` before calling `OldOrNewOrPending` and comparing afterward. First I build a fresh copy with `lostAt(at)`, call `LosePowerAt(-1)` on it, which I expect to mean no power loss at all, run recovery to completion, and read `Steps()` to get the length of recovery. Then, for each `r` below that count, I build another copy, lose power at step `r` of recovery, and assert that power was actually lost. After restoring, I check three things. The disk must be old, new, or pending, using a throwaway counter so the main tally is not affected. A second recovery must succeed. And the result must pass both `OldOrNew` and `JournalLeft`. I'll print `CRecordingTrace::Dump()` on failure so the recovery path is visible.

Cost is the main concern. Each pending crash point adds about one full patch replay per recovery step, so the work grows like pending points times recovery steps. I'll cap this with `lossesInRecovery < 60`. The cap is checked only before starting a crash point, so the final count can go somewhat past 60. That is fine, because it only exists to keep runtime bounded.

The `SCOPED_TRACE` nests inside the existing one, so a failure message shows both the patch step and the recovery step. I'll also add `lossesInRecovery` to the summary printed at the end. I should confirm that `LosePowerAt(-1)` really means power is never lost, and that `Steps()` counts from the point after the restore, so that recovery step numbers line up with what `LosePowerAt` uses. Both need a look in the filesystem class.

The behavior this pins down is that recovery is idempotent under interruption. Whatever state a crash in the middle of recovery leaves, it must still count as old, new, or pending, and one more full recovery must settle every archive and leave no journal behind.